The privacy notice on the intro compatibility window does not fit well in its space. Its text block is slightly too short for the notice wording. The text and the on/off switch below it should be laid out so the whole notice reads cleanly and nothing is clipped or cramped.

In VTIntroCompatibilityWindowController::buildContent the ReportPrivacyNotice gets two rectangles. The first, the notice text, is 632 wide and 38 tall at y 508. The second, probably the switch row, is 22 tall at y 550. The notice wording is being reworded alongside this, and the text box on the narrower compatibility window is also being enlarged. A 38-pixel box is tight for two wrapped lines. So I start the text box at 506 and make it 40 tall, which ends at 546. I move the switch row to 552 so the gap between them grows from 4 to 6 pixels.

I considered making the notice size itself from its text. The existing design passes fixed rectangles, so nudging the geometry is the smaller fix. It also stays consistent with the other window. The switch row now ends at 574, and the window's bottom margin still needs a look. A visual check or screenshot test should confirm the text is not clipped and the switch does not overlap the buttons above.